Seeking only works in whole seconds. Clicking a synced lyric line at 4.2 s jumps to 4 s, so the highlight lands on the line before the one clicked. Seeks should land on the exact millisecond asked. Existing whole-second callers, including the exported seek call, should keep working.

Today AudioOutput::seekSeconds takes an int32_t second. It rejects a seek when there is no source, when the state is neither Playing nor Paused, or when the value is negative. It turns the second into a frame as second times sampleRate and refuses anything past lengthFrames. Everything above it truncates to seconds: ControlRoute::seek casts its std::chrono::seconds, and the engine's seek_ takes an int. That cuts a lyric timestamp like 4.2 s down to 4. I'll change the core to take std::chrono::milliseconds and compute the frame as count times sampleRate divided by 1000, in int64_t. The negative and past-end checks stay as they are.

Rather than break every caller, I'll keep seekSeconds as a thin inline wrapper over the new call. The same goes for MciControl, the engine's seek_, and the C export, which gets a millisecond sibling. The seconds-to-milliseconds multiply in the C export needs a guard so large values are rejected instead of overflowing. The engine interface, the ControlRoute, PlayerController and the fake engines in the tests all move to milliseconds. PlayerController still reports a floored whole second. The AudioOutput test should seek to 2500ms on a 3 s tone and check about 0.55 s of captured sound, with the later tone heard after the seek. The lyric test should expect 4200ms and the clicked line to be the current one.